The game core still reads like a straight transliteration. The main class is called Module1, the picture table is Picture2, the handlers and the per-frame routine have all-caps names, menu items have cryptic capitals such as PAUSEG, STOPG, SE and VERSION, and the sound modes and the fake platform's counters use Win32-style names. Tests and callers compare against bare picture numbers like 21 or 36. I want the core, the platform interface and the tests to use clear, descriptive names, with no change in behaviour, so that the code is easier to read and maintain.

Today the controls tests drive a Module1 through STRIP_MOUSE_DOWN, RECORDS_MOUSE_DOWN/UP, MENU_CLICK, START_GAME and MAIN_PASS. They read pictures through Picture2 with raw indices: 21 for the strip, 29 for the button mask, 36 for the records button, 19 for the score panel, 18 and 16 for the digit mask and red digits. They check sounds against SND_SYNC and SND_PURGE and count closes through fake.unloads. The handlers already use pic:: constants internally, so the tests are the only place where those numbers are still spelled out, and they are harder to read for it.

The rename spreads across the whole project. The class becomes Game, and Picture2 becomes pictures. The handlers become stripPressed, recordsPressed, recordsReleased and menuCommand, and the loop calls become startGame, runPass and msUntilDue. Menu values become Game, Start, Pause, Stop, Quit, Options, Sound and About. The sound modes move to a SoundAction enum with PlayToEnd and Stop. On the platform side, Unload becomes closeWindow, Refresh becomes show and setPanelTimer becomes usePanelTimer, and the fake's unloads and keepRefreshes become windowCloses and keepShown. I could keep the old names as aliases and move over bit by bit. That would leave two vocabularies side by side and invite new code to use either one. One sweep with the compiler checking every caller is cleaner, so Form1, the fuzz driver and these tests all change together.

I leave the game-state fields alone on purpose: PLAYING, PAUSED, ENDING, END_MODE, CURTAIN_Y, CURTAIN_CLOSE, SHOW_RECORDS, JINGLE_ON and RECORD. Renaming them touches far more code and is a separate step. Form1 and window.module() keep their names too. Some bare numbers stay in the tests where they are just parameters: the picture indices passed to stripShows and buttonShows, the 21 in the tooltip case table, and tipAt's int index. Where a literal names a specific picture in a lookup, I swap it for its pic:: constant.

The handlers also get slightly restructured. A stop now goes through endGame(EndCause::Stopped) instead of setting ENDING and END_MODE by hand. recordsPressed calls playShortSound(se::CLICK) instead of testing JINGLE_ON itself. These tests are what prove that those reshuffles keep behaviour. After a player stop, ENDING must be 1, PLAYING 0 and END_MODE equal to Rop::SRCCOPY. With the jingle on, the records button must click silently, and otherwise it plays exactly one sound. Quitting while idle must play the click to its end before the window closes, once.

Names could clash, so I check them. Menu::Game sits beside the class Game, and Menu::Sound sits beside the test's Sound alias for VirtualPlatform::Sound. Both are fine because the enum is scoped and always qualified. The Game, Options and About menu items must still stop all sound with the app directory and SoundAction::Stop. During a curtain, strip presses must do nothing at all: no sound, no close, an unchanged strip surface and no pause.

Beyond that the test edits are mechanical. Every expectation stays as it is, so a clean pass shows the rename changed no behaviour. The Tooltips tests go through the real window. They confirm that Form1's tooltips still follow the control, zone and state, and that a right or middle mouse button on the strip's middle zone still starts a game.